When a duplex page is searched for punch holes, the second (pattern) search of a face starts over from the paper edge on every side, even though the free search has just covered the same lines. That is wasted work, especially on sides with no holes. The search should be able to resume where the free search first met candidates and skip quiet sides, and it must find exactly the same holes as a full search. Several rules are also untested: hole merging, per-line size screening, size bounds per hole kind, two-plateau rejection and the fold-area limit. Each needs a test that pins it down.

Today `HidePHs` walks each side's search lines from the start and knows nothing about an earlier search of the same face. In the duplex choice, a face gets a free search and then a pattern search with the same sides and option word. Up to the first line that shows any candidate, the outcome cannot depend on whether a pattern is wanted, so that stretch is searched twice for nothing. A side with no candidates at all is searched twice in full.

I plan to add a sibling entry point, `HidePHsFrom`. It takes an optional `PHSideStarts` to start from and an optional one to fill, and `HidePHs` simply forwards to it with both null. When `met` is given, it is reset to -1 on all four sides, so "no candidates" is explicit. I prefer this to a new flag inside `HidePHs`. Existing callers stay untouched, and the state passed between the two searches is a small plain struct that the caller owns. The merge that `TestCrrPHGrp` does inline needs the same treatment. That merge treats centres within 24 px as one hole and keeps the larger corner box, with the first kept on a tie. I will move it into `MergePHGroup` and give the four-side merge its own `MergeSidePHs`, both built on one `SameHole` predicate with the 24 named once. Then the rule can be tested directly instead of through rendered pages. Size screening and size bounds will be exposed the same way, as `ScreenPHLids` and `IsPHSizeOk`. Their bodies probably sit inside the candidate screening now, and I still need to check whether the screening relies on fixed-size storage.

The key test for the resume path renders a backed page at 200 dpi. It runs `DetectPHs` as the full reference. It then runs a free search that records `met`, and a pattern search that starts from `met`. The hole lists must match in count and byte for byte. I will cover three cases: colour with two holes on one side, grey with four holes on two sides, and a page with no holes. The right side carries no holes in any of them, so `met.depth[2]` must come back -1.

The merge tests put one hole on the left list and one on the top list at chosen offsets. Exactly 24 px along an axis merges and 25 px does not, and a diagonal of (15,19) merges while (15,20) does not. The left side's hole must come first, and `MergePHGroup` must agree on the same offsets. A separate case with three overlapping boxes checks that the larger box wins and that the first one holds on a tie.

Screening at 300 dpi uses a limit equal to the integer part of `gd1mm`, which is 11. The cases are: a mean of 10 with 20 kept, a 30 dropped against a mean of 12, the same drop on the across pass, and a single lid kept whether or not a pattern is wanted. I will also screen 401 lids on one line so that no hidden table size can matter there. The size bounds are inclusive at 3.2 and 12.5 for kind 0, with the aspect limit between 2.2 and 2.3. Kind 2 allows 2.5 to 14. Kind 1 has a 2.0 minimum, no aspect rule, and an across/along limit between 1.5 and 1.55. Kind 3 keeps the aspect rule down to 2.0.

Two older behaviours get tests too. For the fold, I use a page at 10 px/mm. A run of points 20 px inside, 10 rows apart, makes 200 px² per step, so the run's area must go just past 80 mm² to count as a fold, and exactly 80 must not. For holes, a run whose dark part steps between two flat levels must be refused, while one flat level is a candidate. The profile's gradient is recomputed with `GetGrad` after the edit.